When the link thread reopens a lost connection, it decides whether to reopen over USB or over a serial port by checking the concrete channel type. That ties the thread to the HID channel class. The channel itself should say whether it is the USB transport, so the reopen choice stays right for every channel kind.

Right now SyncReopen uses dynamic_pointer_cast to THIDComm to pick between opening "USB" by the logger's ids and opening by port name. That means the thread code has to include HIDComm.h just for the cast, and any other channel type is treated as serial. I'd rather put a virtual query on ICommChannel. It returns false by default, and THIDComm overrides it to return true. The thread then only talks to the interface and can drop its HIDComm include. A default implementation keeps the serial channel and any test channels compiling without changes.

The factory test is the natural place to check this. A channel created as "Hid"/"USB" must report that it is USB, and a "com" channel on /dev/ttyUSB7 must not, even though its port name contains "USB". That second case shows the answer comes from the kind of channel, not from the port string.